When another copy of the program stores newer draws while this one is open, the sales update here still judges the sales page by the newest issue and draw count it loaded at startup. It refuses with "网页中有多期未开奖", naming issues that are already stored, and it only succeeds after the user runs a draw update that finds nothing new. The sales update should go by the draws the database holds at the moment it runs. It should store the sales for draws that are there, and when it refuses, it should name only issues that truly are not stored.

Today `UpdateSaleData` parses `MaxKjqh` and reads `KjCount`, the values this copy loaded earlier. From them it works out `expect = KjCount - kDrawsBeforeSales - stored`, which sets the page it asks for and which of the page's issues count as drawn. Suppose a second copy commits two more draws into `cphm`. The page then lists the current issue plus two issues beyond this copy's idea of its newest draw. The update refuses and names all three. The existing test `AfterTheDrawUpdateFindsTheOtherCopysDrawsItStores` records exactly that detour: a failed sales update, then `UpdateKjData` reporting up to date and refreshing the globals, then a second sales update that stores two issues. The data was there all along, so the user is told to fetch draws that are already stored.

The cause is stale in-memory state, not wrong logic. The fix I want is to read the newest stored issue and the draw count from the database at the start of the sales update. I'll add a small helper in the draw-state module, `ReadStoredDrawState`, that fills a string and an int and returns false after a failed query, whose message it has already shown. `UpdateSaleData` then checks `newestText` and `draws` where it used to check `MaxKjqh` and `KjCount`, and the "无开奖数据！" and "开奖数据只有…期" messages use the fresh count.

The code suggests an easier route: call `LoadMaxKjqh()` at the top of the sales update. I don't want that. It rewrites the globals that the rest of this copy relies on, and it has its own message behaviour, which would add tips to a sales update. A narrow read that leaves `MaxKjqh` and `KjCount` untouched keeps the change local. I'll make the test pin that the globals still hold `last` and 210 afterwards.

The same staleness probably affects other places that compare a table against the newest draw. `lacksNewestDraw` in the position statistics parses `MaxKjqh`. I'll have it compare against `select max(kjqh) from cphm` instead, which also drops its need for the draw-state header. The interval-table test then has the second copy store the fifth draw instead of inserting it and calling `LoadMaxKjqh`.

There are edge cases. A failed read must return false without going on. An empty newest issue or a zero count must still give "无开奖数据！". The interesting one is when the other copy stores only some of the newer draws. With one of the two stored, the request becomes `SaleTarget(211 - 202)`. The refusal should name only `newest + 1` and `newest` and store nothing, because `before` is now drawn.

The test becomes a table over two cases, "both newer draws" and "one of them". Each starts by clearing `o_sale` and `cphm`, reinserting the fixture's draws, and reloading, so the globals are stale in a known way. It also clears the desktop and the recorded requests. The second copy writes and commits inside its own scope so its connection closes before the update. The assertions are these: the return value, exactly one message (either "更新完成,共更新2期！" or the refusal with the right issues), no locked-box texts, exactly one request to the expected target, and the stored rows (the three expected rows in the first case, none in the second). The globals must be unchanged. Since the test no longer calls `UpdateKjData`, the draw-update include goes.